Stale-temporary cleanup reads the process id in a temporary's name too loosely. Signs, leading blanks, zero or oversized numbers can still be taken as a process id and checked. Only a name with plain digits forming a positive, int-sized id should count.

Today RemoveStaleTemporaries copies the part after our prefix into a std::string and runs std::strtol on it. It then accepts the name when the parse stops at a '-' with exactly seven characters left. strtol skips leading whitespace, takes a '+' or '-' sign, and clamps on overflow. So a name like "+12-…", " 12-…", "-3-…", "0-…" or one with a huge number still yields a value for ProcessGone. A zero or negative pid there probably means something other than a single process. The rest of the project is moving these strtol patterns to the shared platform::ParseInteger, which accepts only plain digits within a caller's range. I use it here too, instead of adding range checks after strtol, so this file follows the same rules as option and profile parsing.

I work on the string_view directly. I find the first '-', parse only the text before it with a range of 1 to INT_MAX, and keep the suffix check as rest.size() - dash == 7. A leading sign gives an empty or non-digit piece and is rejected. I include NumberText.hpp, and I still need to check that INT_MAX and std::optional are reachable here. A test should cover a valid name, a signed or space-prefixed pid, pid 0, an overflowing pid, a missing dash, and a wrong suffix length. None of these but the valid name should be treated as stale.